Reading numeric fields from raw bytes is slower than it needs to be. Even a plain field such as " 12.50  " goes through the full general-purpose parser, and turning a Money amount into its two-decimal text always builds a QString, even when the caller only wants ASCII bytes. Both sit on paths that run once per field or amount, so the overhead adds up. Common fields should be read faster, and the two-decimal form of a Money should be writable straight into a caller's character buffer. Every result must stay exactly what the text-based path produces today.

Today `leadingNumber(const char*, int)` always widens each byte to a `char16_t` through `collectLeading` and hands the result to `toDouble`. That general path handles whitespace, exponents, stray characters and overflow, which is right for awkward input. Most fields, though, are just blanks, an optional sign, digits with at most one point, and blanks again. `Money::toFixed` already builds its digits in a local char buffer and then copies them into a QString at the end, so any caller that wants bytes pays for a conversion it throws away.

For the bytes reader I plan a fast path in front of the general one. It skips spaces, takes one sign, and then accumulates digits into a `long long` while counting the digits after a single point. It then requires that only spaces remain. If there are 1 to 15 digits, it returns mantissa divided by `kPow10[decimals]`. I am not using `std::from_chars`, even though `<charconv>` is already included, because it rounds correctly on its own terms and could disagree in the last bit with the general path, which also reads digits and a power of ten with one division. The 15-digit cap keeps the mantissa exact in a double. It also keeps `decimals` within 15, so I should confirm that `kPow10` reaches that index. Everything else falls through unchanged: tabs or newlines, "1 2", "3 kg", a second point, "+-3", ".", and 16 or more digits.

For Money I will move the digit-writing into a method that fills a caller buffer of a fixed public size and returns the length. `toFixed` will then wrap that method. Tests should run each awkward case both as text and as field bytes, and add " 12.50  ", "-3.", "1.", "0.10035" and a 16-digit value. The fuzzer should abort whenever the byte reading and the Latin-1 text reading of the same field differ in value or in whether they fail.